The tests reach into the form's widgets as public data members, such as TabDec, Fra_Alerta, cmbUFRem, LtvST and Toolbar1. The form is moving to exposing these widgets through accessor calls. The tests must go through that interface so they still build and keep checking the same behaviour.

In this menu-entry test, TabDec is read directly as a member. The test takes currentIndex() before triggering the entry and compares it afterwards, either against the expected sheet or, when fichaDepois is negative, against the starting sheet. The form is changing so that TabDec and its sibling widgets are reached by calling a function rather than as exposed fields. Every direct member access in the tests will therefore stop compiling. I am only switching to the call form, TabDec(). I am not adding a findChild lookup by name, even though the tests already use controle(name). The accessor keeps typed access and matches what the other suites use.

The logic stays identical: the same before and after index comparison, and the same check of bolApurado after a "Sim" answer. Other test files need the same mechanical edit for Fra_Alerta, cmbUFRem, CmbSUFDest, LtvST and Toolbar1. No new assertion is needed. Passing the existing ones is the check that nothing changed.